The SQLite we build for this platform doesn't match Debian's library on Linux. SQL that runs fine there, such as DELETE ... LIMIT, probably fails here. The bundled SQLite should enable the same features as Debian's build, so the same SQL runs on both platforms, and a smoke test should catch any drift.

The smoke tests already check that SQLite can store rows in a file with a Cyrillic name. Nothing checks which compile-time options our SQLite was built with. Debian builds SQLite with options that change the SQL it accepts. SQLITE_ENABLE_UPDATE_DELETE_LIMIT is one: without it, DELETE FROM t LIMIT 1 is a syntax error. Debian also turns on URI filenames by default. Our build probably leaves both off, so queries written against the Linux library break here. The fix belongs in the build configuration, which still needs a look; I'll add the defines there rather than rewrite queries to avoid LIMIT.

The test should pin this down two ways. First, ask sqlite3_compileoption_used for "ENABLE_UPDATE_DELETE_LIMIT" and "USE_URI". Second, actually run the statement, because the LIMIT clause only parses if the parser itself was generated with that option, and a define alone may not be enough. The test opens a :memory: database, inserts two rows, deletes with LIMIT 1, and expects sqlite3_changes to be 1. It prints sqlite3_errmsg on failure.